When a handler changes the text of a display label or a key such as the byte-order key, the delayed screen-reader announcement reads the new text straight off the Qt widget. The form already has its own way of telling what text a control holds, and what the widget reports may not match it. Announcements should speak exactly what the form says the control now shows, so spoken feedback stays consistent with the rest of the program.

Today Announce takes a QWidget reference and queues a widget pointer with the text it had before. On the next event-loop turn it reads the current text through a local TextOf helper, which casts to QLabel or QAbstractButton and returns text(), and skips any entry whose pointer has gone null. So the spoken "after" text is the widget's raw Qt string. SetDlgItemText, the only caller, already knows the ControlId, and the form has GetDlgItemText for reading a control's text back in its own terms. Two routes to the same fact can drift apart. A button's Qt text, for example, may hold markup or escaping that the form's accessor does not. I would rather the announcement use the form's own notion of the text.

I will key the pending list on ControlId instead of a widget pointer. The duplicate check then compares ids, and the deferred lambda resolves the widget with Control(id) and the new text with ToQString(GetDlgItemText(id)). That makes TextOf unnecessary, so it goes. The null check also goes. Controls are looked up by id and probably live as long as the form, but I still need to confirm that Control never returns null for an id that was announced. The declaration of Announce and the element type of m_announced in the header have to change to match.

The coalescing rule stays as it is. The first "before" text recorded for a control wins, and later sets within the same turn are ignored, so a display that is emptied and then filled is announced once. A test should set one label's text twice in a turn and check for a single announcement, with the first before-text and the final text as GetDlgItemText reports it. It should also cover the byte-order key.